The property test that plants faults to prove the sync checks catch them never touches a note's colour or pinned state. So a sync bug that quietly rolls those back everywhere, while keeping the text, might pass without notice. The test should also cover that case: the fault is reported as an undone write, and the same history passes cleanly when untouched.

ChecksReportPlantedFaults builds a few histories, such as `shared` and `unanswered`. Each planted case runs one of them, applies a mutation through the World helpers (`everywhere`, `poke`), and expects the failure kind to match, for example "undone" or "duplicate". Every fault planted today is about text, existence or deletion. Nothing plants a change to metadata, so the checker is never shown to notice a lost colour or pin. I'll extend `shared` into a `recoloured` history in which B colours n1 Green, pins it and syncs. The planted fault then sets color back to 'Blue' and pinned to 0 in every copy, through `everywhere`, and leaves html alone. That way only the metadata check can catch it, and the expected kind is "undone". I'm guessing 'Blue' differs from Green and is a plausible earlier value; the history format and the world setup still need a look to confirm that.

Planting a fault only means something if the clean run passes. So `recoloured` also goes into the loop of untouched histories. That pins two things: a real colour and pin change settles without a false report, and the reverted state is flagged. The boolean in the case entry follows the pattern of the neighbouring text-revert case, so I'll use false there as well.